When a file is read straight from its memory mapping, the reader asks the system to bring pages in ahead of the walk. This ties a source file to a POSIX-only header and a Linux-only advice flag, and it adds bookkeeping whose benefit is doubtful: the pages fault in as they are read anyway, and everywhere else the hint already does nothing. The mapped path should read blocks directly from the mapping, with no prefetch step. It must return exactly the same entries as before and should build on platforms without that header.

Today readFile maps the file and chooses how blocks are handed to readEntries. In Buffered mode it uses ChunkedBlocks over the file. Otherwise it wraps the mapping in PopulatedBlocks. That class returns each view unchanged, but where MADV_POPULATE_READ is defined it first calls madvise on a page-aligned window of at least WindowBytes (unless cut short by the file's end) starting at the block's page. It caps the total it populates against the block bytes seen so far plus one window. So its only effect is a timing hint on Linux. It is compiled out where the flag is missing, yet the file still includes sys/mman.h unconditionally, which is probably the real obstacle on systems without that header.

I am dropping the class and the include rather than guarding them with more preprocessor checks. A hint that changes no results does not justify the page-size constant, the window arithmetic and a platform-specific include. Demand faulting already handles sparse blocks without reading the whole file, which is the case the window cap was guarding against. In direct mode, blockBytes now stays default-constructed. I still need to check that readEntries treats an empty BlockBytes as "use the image as is", the way the pass-through operator did. If it instead invokes it unconditionally, the direct path would fail at the first block, and readEntries must learn to skip an empty one. I also need to check that nothing else in the project includes or refers to PopulatedBlocks.

A test should read the same file in both modes and compare the entries produced, including a file whose last block runs up to the end of the mapping. That boundary is where the old window was clamped to m_size, and where a missing-callback mistake would show up. It should also cover limiting the read with stringsAtMost, and confirm that the direct path builds and runs where MADV_POPULATE_READ was never available.